The main window's parts for link control, shell services and flash loading each get their own set of callbacks to the window's menus, status images and hook key. The same lambdas wrapping SetItemEnabled, UpdateMenusForLinkState and UpdateServiceMenus are written out again for each part, and the names differ between parts (linkDownMenus versus updateMenusForLinkState). The parts should instead reach that window-side state through one shared interface. That cuts the duplication, and the window keeps a single place that says what it exposes.

Today TMainForm builds each part from a struct of named std::function members. For the link control it passes setItemEnabled, linkDownMenus and updateServiceMenus. For the shell services it passes setHookState, drawLinkStateIcon, hideLinkStateIcon, updateMenusForLinkState, updateServiceMenus and setItemEnabled. For the flash loader it passes setItemEnabled. Every one of these is a lambda that only forwards to a TMainForm member. The same operation goes by different names: linkDownMenus in one part is UpdateMenusForLinkState in another. These members are public or private methods with no common contract, so a test double has to supply each lambda separately.

My plan is to collect these operations into one abstract interface with SetItemEnabled, SetStatusPanelText, SetHookState, DrawLinkStateIcon, HideLinkStateIcon, ShowInternetImage, UpdateMenusForLinkState and UpdateServiceMenus. TMainForm implements it the same way it already implements MainWindowCaptions, and each part takes a reference to it. I prefer this to keeping the lambdas because these calls belong together as one role of the window. An interface gives them one name each and lets tests stub them in one object. Callbacks like updateFlashLoadMenu and restauraTela stay as functions, because they go to other parts and not to the window's chrome.

Some things have to change with it. SetItemEnabled and SetStatusPanelText move out of their current private or ungrouped spots in the header and become public overrides. The call sites in MainWindowShellServices and MainWindowLinkControl then go through parts_.chrome. Behaviour must not change. A test should check that a failed OpenServerLink still refreshes the link-state menus, that FinishLinkUp still refreshes the service menus, and that EnableReportsMenu still enables "Relatrios1", all observed through a fake chrome.